A resource library can only hold its texts in a single strings.txt, so every part of the program that owns texts has to edit the same file. A library should be able to spread its string table over several files, so each owner keeps its texts apart, and all of them are still loaded.

Today the ResourceLibrary constructor opens exactly one file, m_root plus "/strings.txt". It parses its id, tab, text lines with the escape and comment rules and silently returns if the file cannot be opened. Any other table inside the .rcc is ignored. I want the constructor to list every file under the root matching strings*.txt and parse each in turn. That pattern covers the existing strings.txt, so current libraries keep working. A fixed list of extra names would need code changes every time a new part wants its own table. So I move the per-file parsing into a private readStringTable(path), which keeps the early return on open failure, and call it from a loop.

I sort the listing by name so the load order is deterministic. If two tables define the same id, which text wins depends on how the existing parser stores entries, and that still needs a look. The header doc comment should say strings*.txt instead of strings.txt. I also need to check that QDir can list entries under the resource root path. A test should pin down that ids from strings.txt and from an extra strings-engine.txt both resolve, and that a library with only strings.txt behaves as before.